A loaded document keeps its columns in slab buffers, and these hold the decrypted text of a note. When the last reference to a buffer goes away, the memory is freed with that plaintext still in it. Buffers should have their bytes cleared before they are freed, so a note's text does not stay behind in freed memory.

Today `SlabBuffer::release` drops one reference. When `fetch_sub` returns 1 it runs the destructor and calls `::operator delete` on the raw block, and nothing clears the bytes before that. One buffer can back every slab of a column loaded at once, through `SlabBuffer::create` and `Slab::share`, or it can belong to a single slab made by `make`. Either way, release is the one place where the last reference ends. So clearing there covers both paths, and there is no need to go after each slab.

I'll call `ulno::base::secure_wipe(b->data(), b->size_)` from base/secret.hpp just before the destructor, while `data()` still points into the live block. A plain `memset` could be removed by the optimizer because the memory is freed right after it, so I use the existing wipe helper. I should still check that it handles a size of zero. A null buffer and releases that are not the last stay untouched. I'll update the header comment and the comment on `release` to say why buffers are cleared. A test is hard to write against freed memory. At least the existing load and read tests, and the new note-document fuzz corpus, should run cleanly under the sanitizers.